The hint solver has no W-wing technique. Puzzles that need it either fall through to harder techniques or get a weaker hint. Players should get a W-wing hint in German, named "W-Wing", that shows the two pair cells, the linking unit and what is removed. Such puzzles should rank at the Meister level beside XY- and XYZ-wing.

The header lists each technique with a short description, and the Technique enum runs from the singles up through XYWing and XYZWing, then Skyscraper and TwoStringKite. W-wing is missing from both. I add a WWing value between XYZWing and Skyscraper, because the ladder tries techniques in roughly this order and it probably belongs next to the other wings. I also add a comment entry saying why it works: of two non-seeing cells with the same pair xy, one holds y whenever a unit's two places for x are each seen by one of them.

Every switch over Technique needs the new case. That covers levelOf (Meister), the German name "W-Wing", and explain, where the removed digit is only y, not both digits of the hint. The solver's strong-link record also has to carry the unit positions, so the hint can mark the two places. Tests should pin down a grid where a W-wing is the first step that applies. They should check that y is removed from the cells seeing both pair cells and that the hint's digits come out as y then x.